The burner component still has no drive side. An application holding a TDiscBurner cannot list drives, select one, query the medium, set speeds, lock or eject the tray, or flush the cache. When a drive command fails, the sense-data error never reaches the component's ErrorNumber and ErrorString. The component should offer these drive operations, with the results the device layer already gives. A failed drive command should leave its error number (ASC × 256 + ASCQ) to be read and cleared like any engine error. This should be checked end to end on the virtual drive.

The device layer can already open drives, report capabilities, read disc information and control the drive, and the existing VirtualDrive tests exercise those free functions against a TSCSIDevice. The component header has a marked block for a device side, with its contract described in comments: embed a TSCSIDevice named Device, call DeviceCreate() at the end of construction, call DeviceDestroy() first in destruction, and call TakeDeviceError() when no engine error is pending. None of the members behind that block are declared yet, so an application has no way in. The error-text file has only default "Hardware Error" forms. Its DeviceErrorMessage and DeviceErrorMessageW build the strings locally, with a private Decimal helper for the wide form.

I will define KAVRELLO_DEVICE_SIDE in that block. I will declare the drive, medium, speed, buffer, benchmark and option members there, plus the three private hooks. These are thin wrappers over the device functions and should not add new policy, so results match engine/device. I will point the error-text hooks at shared DeviceErrorString/DeviceErrorStringW functions in a new DeviceErrors header, so the component and any other caller produce the same text. The local Decimal helper then goes away. The record's hWNDFE becomes a TNotifyQueue* instead of void*, so the component can hand over its notification queue with a real type. That needs a forward declaration in the device header and the matching local in TSCSIDevice::Reset, which keeps burnProof and the window across the reset.

The error path is the subtle part. An error number must be consumed exactly once, whichever reader gets there first. ErrorString, ErrorStringW and ErrorNumber each take the pending number and clear it. ErrorNumber then returns 0 and ErrorString falls back to "Unknown/No Error!". The device error is only pulled in when no engine error is waiting, so an engine error is never masked. Left-over device errors from start-up have to be drained before the interesting command is issued.

The test should run against a formatted DVD+RW in the virtual drive. Before InitializeASPI it should show the construction defaults: burn-proof on, test-write and finalize off, and Device.CloseFH set. It should also pin that InitializeASPI resets the record, so a test-write flag set beforehand reads false afterwards while burn-proof stays on. After selecting device 0 it should check the exact device name string, DeviceIsBurner and DeviceCan(27). It should also check mtDVDPLUSRW, erasable and writable, one session, and 2295104 free and total blocks. On speed, it should check a maximum write speed of 11080 and a write speed of 5540 after SetDeviceSpeed(0, 5540). It should also check non-zero read speed and maximum read and write speeds.

For errors, the test should lock the medium and fail the eject three times. The first failure reads "Hardware Error 21250" through ErrorString, then ErrorNumber is 0. The second reads the wide form through ErrorStringW. The third reads 21250 through ErrorNumber, then ErrorString gives the no-error text. After unlocking, flushing the cache should succeed, and both benchmark speeds should read 0 with nothing written.